OutputFile still reports failures as raw ints on both platforms: 0 or an errno value, a special short-write constant, and -errno from readAt. Other platform code and the cross-device move already work with std::error_code and ReadResult. So every caller converts by hand, and the short-write sentinel can be confused with a real errno. OutputFile should report failures the same way as the rest of the platform layer, with a distinct short-write failure, and the Windows and POSIX builds should agree. The aim is that callers can test and pass on errors without translating them.

Today each OutputFile method on Windows returns an int. create, createNewIn and createLockedIn get an errno-style value from the `created` helper, or return EACCES, EBADF or EEXIST directly. keepAttributesOf, sync and close turn a failed Win32 call into an errno through lastErrno. write passes on whatever writeFully gives, which can be the short-write sentinel. readAt returns readFullyAt's signed byte count, where a negative value means -errno. The header still documents most of this as "0 or an errno value", and callers such as CrossMove wrap each result in platform::errnoCode themselves.

The cause is only that this class never moved over when the rest of the platform layer adopted std::error_code and ReadResult. CrossMove already reads `got.error` and `got.bytes` from the source's readAt but then handles ints for the copy. The kShortWrite constant is the riskiest part: it shares an int with real errno values, and callers have to know to compare against it.

I am changing the public surface only and leaving the internals alone. `created`, statusOfHandle, writeFully and readFullyAt keep their current int results. At the boundary I wrap them: errnoCode for errno ints, writeResultOf and readResultOf for the write and read helpers, and lastError in place of lastErrno for the Win32 failures. I could rewrite the helpers to produce error codes themselves, but they are shared, and the POSIX file needs the same boundary treatment anyway. Converting at the edge keeps the two platforms parallel and the change small. The short write becomes Failure::ShortWrite, which a caller compares against by name. CrossMove keeps its rule that a write cut short is a full disk and maps it to errnoCode(ENOSPC).

There are a few edge cases. create and createNewIn return errnoCode(error) even on success, when error is 0, so errnoCode(0) must give an empty, falsy code; I should confirm that rather than assume it. createLockedIn's EEXIST has to stay in the generic category, because CrossMove's retry loop now tests `error == std::errc::file_exists`. A failed CREATE_NEW also goes through `created` and errnoCode, so both paths should compare equal. The Win32 codes from lastError probably keep the system category, which is a change from the errno mapping. Anything that compares those results with std::errc depends on the category's equivalence, so that needs a look. A failed `lockAtOnce` that is not EBUSY still leaves the file unlocked and returns success, exactly as before.

Outside this file, the header drops kShortWrite and updates its comments and signatures. The POSIX implementation gets the same conversion. CrossMove's createCopy, its attribute-keeping and sync, and its write and read-back steps switch to error_code tests. Any other user of OutputFile, or of kShortWrite, still needs to be found and converted, and the tests that compared against integers need updating.

Tests should pin down the following. Successful create, write, sync and close give an empty code. createNewIn on an existing name gives a code equal to std::errc::file_exists, and so does createLockedIn when the name is taken. An unopened folder gives bad_file_descriptor. A read-only target makes create report permission_denied on Windows. readAt after a write returns the full byte count with no error. If a short write can be simulated, it should compare equal to Failure::ShortWrite and surface from the move as no space left.